Opening a very large delimited text, DIF, workbook or Pockwell file can grow memory without any check. Reading, building the cells and computing them keeps taking memory until the app struggles or fails. Opening such a file should instead stop once it passes the memory an open may take. The user should get a clear refusal saying the file is too large and roughly how much memory reading all of it would need.

Today this header gives only a cell budget (ImportCellBudget, kDefaultImportCellBudget) and the "too large to open whole" alert texts. Those cap how many cells enter. They do not cap the heap that decoding, line views, strings and computed values grow. I want every open of these formats to run under one FLReadingMeter bounded by FileReadingBudget(), which reuses PageReadingBudget(). When the meter passes its bound, the reader refuses the file with error code -108 and a reason that formats a size: tenths of a GB at or above 1e9 bytes, otherwise whole MB rounded up, at least 1. I am not just lowering the cell budget because cell count says little about bytes, and long strings matter more. For the same reason readers charge a text in pieces of kCharactersAPiece characters.

The reason should estimate the whole read, not what was read before stopping. WholeReadingCost keeps what was held before the stopped stage and scales that stage's growth by the share it read. A share that is not above 0, or is at or above 1, falls back to the bytes grown. Callers must change too. The text decoder has to measure each piece, LineViewsOfText has to report shareRead, ImportCellSink::enter takes a piece count, and the Excel loader opens the meter and records streamHeld. Tests should pin down the size wording at the GB/MB boundary, the share edge cases, and that a small budget refuses with kFileTooLargeCode.